Loading a DBC file holds the whole file's text in memory until the database is built, because the parser's records only point into that text. On large files the peak memory is the file plus the finished database. The file's text should be released once the statements are read and the attributes resolved, and memory use should stay low for files with many names.

Right now every text in a record (message and signal names, long names, multiplexor value lines, value type signal names) is a string_view into the text that read_all loaded. The header says that text outlives the parser, so build cannot free it before the database allocates its own room. To free it early, whatever the builder reads afterwards has to live somewhere else. I could give each name its own allocation, but that costs a lot per name on files with thousands of signals. Instead I'm adding a block arena on DbcParser: texts are copied into large blocks that are freed together in parser_free. The views stay valid because blocks never move, and empty texts take no room. That matters for long names, which are often absent.

Handlers copy a record's texts just before pushing it. If memory runs out they report it through dbc_no_memory and skip the push. resolve_object_attributes copies long names after looking them up, because attribute values are still views into the file at that point. build then frees the text once attributes are resolved and sets *text to null. Tests should build a database after the text is freed and compare names, long names and mux ranges. Another test should force an arena allocation failure and check that out_of_memory is reported.